When a teacher saves a text from the editor into a folder picked in the save dialog, and that folder cannot be written to, the warning says "le dossier du programme est protégé en écriture". That is wrong and misleading. The folder is not the program's, and the teacher cannot tell which folder refused. The message should name the chosen folder, as the printed-PDF case already does. Messages about the program folder itself should still use that familiar name. Saves into the program folder should keep reading as they do today.

At present `Ouverture` already chooses between naming the program folder and naming the chosen folder from its `Lieu`. `Systeme`, however, has no `Lieu`. In its EACCES/EPERM/EROFS branch, when the target is not an ordinary file or the error is EROFS, it always says "le dossier du programme est protégé en écriture". The whole-file replace path reaches `Systeme` in two places: in `ReserverNomNeuf`, when creating the hidden fresh file fails, and after the final rename fails. So any text saved elsewhere that hits a read-only folder gets the program-folder wording.

I move the two wordings now inline in `Ouverture` into one helper in the anonymous namespace. The helper takes the folder's `QFileInfo` and the `Lieu`, and both `Ouverture` and `Systeme` use it, so the two messages cannot drift apart. `Systeme` gains a `Lieu` parameter that defaults to `DossierDuProgramme`. `EcritureFichier::Remplacer` and `ReserverNomNeuf` carry that value down, with the same default on `Remplacer`. The many existing callers (preferences, class lists) then keep their current text without being touched. I could instead work out the folder's role inside `Systeme` from the path. But it does not know the program folder, and the caller does. In the editor, `TexteEnCours::Ecrire` compares the target's directory with its `dossier` to pick the value. Bilans go through `RemplacerBilan`, which I leave alone.

The other messages in `Systeme` stay as they are, including the ENOSPC/EDQUOT branch. The "file is write-protected" case for an ordinary file also stays. The named folder is the absolute path of the folder holding the file, shown with native separators.

Tests should pin down both wordings. `/sys` refuses new files even for root, so `Remplacer` on `/sys/CE1.elv` with `DossierChoisi` must give "le dossier «\u00a0/sys\u00a0» est protégé en écriture", and with `DossierDuProgramme` the program-folder text. An editor test should save-as into `/sys` and check for exactly one warning naming that folder, with the text still marked modified. Both tests are skipped where `/sys` does not exist.